The misuse test for X11Window calls close() before checking that a never-opened window ignores pump, blit and resize, so it cannot show that such a window is inert without that close. Failed opens should leave the window inert on their own, and the test should prove it.

Right now expectInert starts with window.close(), so every check after it only says that a closed window does nothing. It never says that a window that was never opened, or whose open just failed, does nothing. If a failed open left state half set up, that leading close would clear it and the test would still pass. I want pump to return false without calling back, blit and resize to be harmless, isOpen to be false and fileDescriptor to be -1 before anything is closed. The close then moves to the end, where it also checks that closing a never-opened window is harmless.

In MisuseIsHarmless, the failing opens run in a fixed order. My understanding is that open closes any current window before it tries the new one, so the open against the nonexistent window 0x7fffffff probably gets further than the argument-only rejections. I put it last and note why. The following expectInert call then checks that a failure that far along still leaves nothing open. The open-close cycles after it stay the same.